The visibility check from a reflection point to a receiver sometimes reports the receiver as hidden. This happens when the point, computed on a plane, lands a rounding error behind that plane, so its own plane blocks the view. Valid reflection paths get dropped. The check should ignore the plane the point was found on, while every other plane still occludes as before.

Right now CheckVisibility builds the vector from p to recpos and asks NearestPlane for the closest hit, always passing NumPlanes as the exclusion index, so no plane is left out. It returns 0 when the receiver distance Dr is greater than the hit distance dp. A reflection point such as one on the floor with z around -2.2e-16 sits just behind its own plane. The nearest hit is then that plane at a tiny dp, and the receiver counts as hidden. Nudging p along the normal or adding an epsilon to the dp comparison would both pick arbitrary tolerances. NearestPlane already takes a plane to skip, so passing the reflecting plane through is exact.

I'll add an overload that takes an `excluded` index. The two-argument form will forward NumPlanes, so existing callers keep their behaviour. Callers that compute reflection points probably need updating to pass their plane index, and I still have to look for them. The tests should cover a floor point just below z=0 that sees receivers with plane 0 excluded, plus a case behind the partition that stays hidden with the same exclusion.